The "one over, no blanks" row in the long-line test expects a fixed 20. That number only holds for today's longest-line limit and piece size. Retuning either breaks the test even when splitting is right. The expectation should follow those limits.

In cuts_data, each row pairs input bytes with an expected int, probably the number of cuts the loader makes in an overlong line. The "one over, no blanks" row puts a line of Longest + 1 'x' bytes between two short lines and expects exactly 20. That 20 is Longest divided by the piece length, worked out by hand. So the row silently encodes both constants. If piece sizing changes, which is likely alongside the Ctrl+End timing now added to the longline benchmark, the test fails for the wrong reason. A bare literal would also never say where it came from.

I could replace 20 with the new literal. Instead I write it as int(Longest / LinePieces::PieceLength), so it stays correct under retuning and shows its meaning. Integer division fits the case: one byte over Longest adds no extra cut. The other rows stay as they are, since 0 and -1 do not depend on piece size. I still need to confirm that PieceLength is visible to the test and that the division matches how cuts are really counted.